When the program opens a message box, the main window keeps taking clicks and keystrokes, so the user can act on the form behind an open box. The window should stop taking input while any of the program's boxes is open. When the last box closes, it should take input again.

Today WinMain builds the WindowRenderer with its tray and show-request callbacks and then points messageBox at the renderer's window as owner. The renderer decides whether the window takes input only from the model's enabled state when it syncs the window look. It knows nothing about boxes the program has open, so a box over the form leaves the form live. I don't want every call site that opens a box to disable and re-enable the form. Instead I give the renderer a read-only view of the open boxes through its Options, using the set that messageBox.open() exposes, and it combines that with model_.enabled() when it syncs.

That view only answers questions. It cannot tell the renderer when things change, so messageBox also needs a callback for when all boxes close, which calls renderer.syncInput(). The form's own enabled state must still win when no box is open. Nested boxes matter: input should come back only after the last box closes. The window-test harness needs the same wiring with a real box. A test should open a box over the form, check that the window refuses input, close the box, and check that input returns.